Checking a coefficient file only says something about a narrow set of oddities today. It cannot read a file saved as UTF-16 text. It is silent when a field holds two numbers as two columns, and silent when a stray blank field shifts every later tap and pushes a real number past the 64th tap. It also says nothing when the taps' sum or gain is far from what an error filter should have. I want these named in the notes, and one short line per file that says what to look at first, or that the file is as expected.

The survey in this header records what reading a coefficient file turned up: lines joined by bare line feeds, a UTF-8 byte-order mark, decimal commas, fields that are not numbers, and the count of numbers. CoefficientNotes turns that into lines for the stage. A file written as UTF-16 is not covered; it probably reads as junk. A field like "0.5 0.25" is read by ParseNumber as one value, and nothing records it. An empty field near the start moves every later tap by one and drops the last real number as field 65. That is reported only as a field that is not a number and "holds 64 numbers", which points the wrong way. No note says whether the filter passes DC at unity either.

So the survey gains the encoding the bytes were read as, by byte-order mark, decoded into what UTF-8 would have given so that the rest of the reading is unchanged. It also gains the taps holding two numbers and the first such value, and the last field that holds a number. It records whether field 65 holds a dropped number and what it is, plus the taps' sum and magnitude sum. The notes can then say "moves every later tap by one, and 0.00063 is dropped as field 65" and "taps sum to … dB at DC". I add CoefficientVerdict for the design tool's check mode, which wants one line per file rather than the full list of notes.

Tests that used plain integer lines now trip the DC note. They have to switch to taps summing near 1, and the job fixture's random sets need to stay within 12 dB. Tests should cover both UTF-16 byte orders, a two-column field, and the shifted-tap case with its dropped value. They should also pin that a clean file gets no notes and "as expected".